The pending-update check only works on a path it opens itself, so recovery code that already holds an archive's header and directory cannot ask what state they show. It also gives no word on why it cannot tell. Both are wanted: the verdict from an already-read head, with a short reason when undecidable.

Today isUpdatePending opens the archive, reads the header, checks it against the length, reads the whole directory, checks the names and then walks the entries itself with raw pointer arithmetic. The new recovery code already reads heads through readArchiveHead and wants to compare a file against the expected update. It should reuse the same pending, applied or cannotTell verdict without a second open and parse. So I will split the decision into updateStateOf, which takes an ArchiveHead. isUpdatePending becomes open, readArchiveHead, close, then updateStateOf.

The optional reason pointer defaults to nullptr so existing callers are untouched. For a failed directory check it carries describe(head.check). For a cut-short rewrite it says a patched entry's data lies past the end of the file. patchedDataPresent moves onto DirectoryView. The header comment changes because the exact "two reads" claim now belongs to readArchiveHead. Tests should pin each state, including the cut-short case and its reason text, and a null reason.